The viewer benchmark's pan test reports only the 99th-percentile wall-clock time of a frame. On a loaded machine that number mostly measures how long the thread waited for a core, not what a frame costs, so it cannot tell whether panning work itself got faster or slower. The benchmark should also report what a pan frame costs in CPU time, typical and worst case, and give a fuller picture of the wall-clock frames, so that changes to trace building and line drawing can be judged.

Right now PanFrame99 pans the scene 400 times by -4 pixels. Each time it calls SceneChanged and repaint, processes events, records the wall-clock duration with Clock::now, sorts the durations and returns the one at index size*99/100. That one figure mixes real work with scheduler waiting. I am reworking how traces are built: an index of extrema for fast min/max over a row range, and thin pens for frames that are not smooth, with thick lines for smooth frames drawn as chunked polylines. To tell whether those pay off, I need a measure that ignores time spent off the CPU. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert to milliseconds. I choose thread time over process time because painting and processEvents run on this thread, and other threads would only add noise. This needs time.h.

Each frame gets a CPU sample taken around the same span as the wall sample, collected in a separate vector. After the loop I print the CPU median and 99th percentile to stderr with the same index rule. I also print the wall median and the slowest wall frame, which are handy context. The return value stays the wall 99th percentile, so whatever consumes it keeps its meaning. With 400 frames none of the indices can run out of range. A check should confirm that the CPU figures stay at or below the wall figures on an idle machine, and that they stay stable when the machine is loaded.